The hour-of-day view on the signal page takes a long time to appear for a station with months of kept readings. The figures are right, but the view sits empty while the whole history is read on one thread, and most of that time goes to stepping through rows and turning every packed reading into a dB value. I want the same histogram, with the same hours, bins and frequency filter, and the same failure when the file cannot be read, but built much faster so the view feels responsive. It must keep working while the window's own connection is writing.

Right now `by_hour_in_file` opens one read-only connection with a 5000 ms busy timeout and hands it to `hours_of`. That function runs a forward-only `QSqlQuery` over `tbl_reading` for the station, from the first kept second, optionally within half a thousandth of the kHz. For each row it copies the blob into a `QByteArray` and calls `db_over_s9` on every pair of bytes. Two costs dominate: the Qt SQL layer wraps every value in a `QVariant` and copies the blob, and the dB conversion runs once per reading, even though raw values repeat endlessly.

I'll split the work on two axes. First, the rows are independent and the histogram only adds up, so I can cut the span from `from_utc_second` to just past now into up to four stretches, capped by `QThread::idealThreadCount()`. Each stretch gets its own read-only connection with a unique name, because a `QSqlDatabase` connection can't be shared across threads. The calling thread reads part 0 itself, and the others go through `QtConcurrent::run` on `reading_pool()`. Afterwards I add the histograms bin by bin and keep the first error I see. The stretches are half-open, so a reading on a boundary second is counted once. The last stretch has no upper limit, which means readings stamped after my "now plus 60" guess are still counted. Each `Histogram` lives on the heap, because 24 rows of `kDbBins` 64-bit counters is a lot to put on a pool thread's stack.

Second, inside each stretch I drop `QSqlQuery` and use SQLite's own interface through `native_handle(db)`. I step the statement and take the second and the blob pointer directly, with no copies. I also fill a table of bins once for raw values below 1024, and fall back to the full conversion for anything larger. I could have only parallelised the old query, but then every thread would still pay the per-value wrapping. I could have only added the table, but then one core would do all the stepping. The numbered parameters let the frequency clause be optional without renumbering the bounds: ?3 and ?4 only appear when there is a kHz. I decode little-endian from two bytes inline, and I need to check that this matches `raw_at`. The old code bound an empty string for a null station. I have to make sure `toUtf8()` of a null string still binds empty text and not NULL.

`hours_of` stays, but becomes a thin wrapper that calls the new `add_hours` with no upper bound, so its other callers see no change. `add_hours` needs a declaration in the header next to `hours_of_histogram`. It returns false with the SQLite message when preparing or stepping fails, and it always finalizes the statement.

Because `by_hour_in_file` now starts pool tasks and blocks on them, the outer call from `SignalPage::draw_hours` and the gathering in `PathsView::refresh` should go on the same `reading_pool()` instead of the global pool. How that pool is sized, and whether a caller blocking on queued parts can stall when it is full, still needs a look.

A test should fill a file with readings spread over several days, including one exactly on a stretch boundary, one stamped in the future, and raw values above 1023. It should then check that `by_hour_in_file` gives exactly the hours a single straight pass gives, both with and without a kHz filter. A missing or unreadable file must give `nullopt` with the error set.